The filter-module source no longer matches the project's formatting rules. Several signatures, declarations and message-building expressions run past the agreed line length. Some trailing comments have the wrong spacing before the comment marker. A few if/else chains and one-line function bodies are packed onto single lines, which the formatter lays out differently. Running the formatter over the project therefore produces noise in this file and makes real reviews harder. The file should be brought into line with the formatter's output, with no change at all to behaviour, messages or the stream format.

This work is layout only. The module's logic stays as it is. PlaceTelling, IsStageShape, the TModuloFiltro constructor, Read, Filter, AutomaticGain, Convert, ExpectedModulation and Modulate all keep their current behaviour. What is wrong is how they are laid out. Several lines are longer than the project's limit: the PlaceTelling and AutomaticGain signatures, the four-way r0…r3 declaration in Filter, the channelToChannel string, the refuseDigital message, the receiver's digital/analog ternary, and the modulation and label assignments in Modulate. The comment after ReadU8 in Read has three spaces before the slashes where the style wants two. The other files changing alongside this one show the same formatter pass at work. Comment columns are realigned there, and lines that fit within the limit are joined back together.

My plan is to let the formatter's rules decide each break rather than hand-wrap lines. Hand-wrapping would drift again at the next formatter run. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. Long initialiser lists of const floats break after a comma and continue under the first name. String concatenations break after the plus operator. The ternary in the receiver lambda gets the usual layout, with the condition on its own line and the two branches starting with ? and :. In Modulate, the label assignment breaks after the equals sign.

Short one-line bodies that no longer fit, such as IsStageShape and the constructor's Reset call, become ordinary multi-line bodies. NotNegative and other short helpers already fit and stay on one line. The bare if/else-if/else chains in the ConvertChannelToChannel and ConvertQpskToQam cases are the delicate part. Each branch moves to its own line with its statement indented under it, and the trailing "if (leaves)" statement in the channel-to-channel case is split the same way. I need to keep every else attached to the if it belongs to. I also must not add or drop braces in a way that changes which statements belong to which branch. The braced block in the QPSK-to-QAM case already holds both SetOutputEdges and the ModulationQAM assignment, and it must still hold both. The same care applies to the Filter lambda, where the too-high Tell call moves under its condition.

The string literals are user-visible Italian diagnostics, so splitting them must not change a single character. Every break falls between concatenated operands, never inside a literal. The spaces around ", mentre il canale " and " è in modulazione " must survive exactly. The same goes for the fixed texts bound to channelToChannel and qpskToQam, which are passed on to refuseEdges.

Nothing else in the project needs editing because of this file. No names, signatures or constants change, so callers and headers are unaffected. The header and the neighbouring source files are being reformatted in the same pass for consistency, not because this file needs them.

To check the result, the build should produce the same object code, or at least compile cleanly with no new warnings. The formatter run again over the file should leave it untouched. The existing tests for Filter, AutomaticGain, Convert and Modulate should pass unchanged. They matter most for the Convert switch, where a misplaced else would quietly change which channels leave the module. A test that pins the exact text of the "troppo alto", modulation-mismatch and analog/digital refusal messages would catch any slip in the string splitting.